The test helper that provides a small disk always runs the Linux `mount` program to make a tmpfs. On Windows there is no such mount, so the helper fails unclearly. The test suite now has to build and run on Windows. On that platform the helper should report plainly why no small disk exists, so that tests needing one are skipped rather than broken.

Today the `Small_Disk` constructor starts `mount` with `-t tmpfs` and an options argument, and it sets `m_mounted = true` only if that succeeds. On failure it returns early, probably after filling in a reason. On Windows there is no tmpfs mount at all. Trying the mount and failing would only give an accidental error. A fixed message set before any process runs says the real reason. So under `Q_OS_WIN` I skip the whole process block, mark `bytes` as `Q_UNUSED` so the compiler does not warn, and set `m_reason` to a fixed message explaining that a small disk is a Linux tmpfs mount. I leave `m_mounted` false. That should keep the destructor from running `umount`, but I still need to check that the destructor tests `m_mounted` before unmounting.

Windows might allow an emulation, such as a tiny VHD or a quota. That would take admin rights and brings far more risk than it is worth for a helper. Other files are being ported at the same time: the read-only folder helper gets a Windows access-list denial, the `flock` test always skips on Windows, and the `pdftotext` test skips when that tool is missing. This change matches that pattern. Still to check: callers should turn `m_reason` into a `QSKIP` rather than a failure. A Windows run should show those disk-full tests as skipped with this reason.